Several things in the scale browser misbehave. Each mouse press on a row is handled twice, and a long title runs underneath the delete X. At first start the list can open scrolled so the rows above the current one stay hidden. Renaming a user scale rewrites the whole stored row, can overwrite what another program stored there, and throws away unsaved edits in the current tuning. Save and Save As can report the wrong reason for a failure, or leave the tuning pointing at the wrong row. These need fixing so the library stays trustworthy and the list behaves predictably.

Today each BrowserItem calls addMouseListener on itself with wantsEventsForAllNestedChildComponents set to true. The row already receives its own mouse events as a component, so registering itself as a listener too delivers every press on the row twice. What the row actually needs is to hear the X's events: a press on the delete button must not load the scale, and leaving the row across the X must hide it. So I listen on deleteButton only, without nesting, and remove that listener in the destructor. The label already lets its events through to the row. Separately, resized lays the label across the full width minus margins, so a long title runs under the X whenever it shows. I route every visibility change through one showDeleteButton, used by mouseEnter, mouseExit and refreshComponentForRow. It calls resized only when visibility actually flips, and resized ends the label at the button's left edge while the X is visible.

scrollToCurrentRow can run before the list box has any height. Scrolling then puts the current row at the top, and the list keeps that position once it is laid out, so at first start the rows above it stay hidden. I return early while listBox has no height, and the first layout has to do the scrolling instead. I still need to confirm that Browser::resized actually scrolls there.

In saveCurrent, when the row was deleted by another program (PeladorDB_NoSuchScale), I add it again under the same id. If that add fails, the report still shows the original "no such scale" message, which misleads the user. I keep a failure string that starts as the result message and is replaced with database.getLastError() when re-adding fails. The hand-written test that the code is 0 or 101 appears in several places; I use Database::succeeded for all of them so they cannot drift apart. In saveCurrentAs, if loadScale after adding fails, the tuning keeps the old row's id, so a later Save would write into the wrong row. The new row holds exactly this content, so I point the tuning at it directly in one ChangeBatch. That sets the user database, the new id, the three texts and an empty author, and clears dirty. Then I report that the scale was saved but could not be read back, showing only the first line of the error.

updateScale currently takes the TuningData loaded when the dialog opened, sets its texts and rewrites the whole row. Anything another program stored since then, such as pitches or a missing root, gets overwritten. Afterwards it reloads that row into the current tuning even when the current tuning is a different scale, which loses its edits. I change the signature to take the id and write only the three texts via an updateScaleTexts on the database. The dialog's onConfirm captures the id instead of the loaded data.

The current tuning takes the new texts only when it is that same user row. I set them with a null undo manager under ScopedChangeAlreadySaved, so the rename is neither undoable nor marks the tuning dirty, and an existing edit mark stays. I should check that this scope really leaves dirty alone.

The search-bar indent calculation and its cached searchIndentTop move into a shared TextFieldLayout::centreTextVertically helper, so the member goes away. Tests should pin down several things. Renaming another row leaves the current tuning's state and its "*" mark untouched. Renaming the current row updates its texts, keeps the mark when it was edited and shows none when it was not, and leaves nothing to undo. Updating preserves columns another program set, such as NULL root note and frequency.